When the demo runs a transfer command, it signs out straight after the transfer succeeds. It does not wait for the log upload that the transfer's answer started. The copy of the log and the note of how far it was sent can be left behind, and the next run then sends them again. A transfer run should wait for that upload just as the main job does, and fail with the same message on stderr when no answer comes.

Today `waitForLogUpload` returns only the result of `runMainUntil`. The main path in `main` turns a false result into "the log upload got no answer" on stderr, and a true one into the "log records sent:" line. The transfer branch goes from `transfer(command)` to `signOut()` with no wait, even though the transfer's requests start an upload as well. If signing out ends the run before the embedded server answers, `upload.log` and `offset` stay in the log folder. That is the resend the function's comment warns about. Copying the error message and the count line into a second caller would duplicate them, so I am moving both into `waitForLogUpload`. The function now reports on its own, and both call sites just return 1 on false. I am updating its comment to say the failure is reported on stderr.

In the transfer branch I only wait when `status == 0`, because a failed transfer probably started no upload and would just run into `kTimeout`. I dereference `demo` there without the null check the main path has. The comment I am adding says transfers talk only to the embedded server, but I still need to confirm that `demo` is always set when a command is given. A test should run a successful transfer and check afterwards that the count is printed and that neither `upload.log` nor `offset` is left in the log folder.